When the app pre-fills a new mailbox from the Thunderbird profile in use, it only looks at POP3 accounts. Someone whose Thunderbird account is IMAP gets nothing pre-filled, even though the mailbox side now understands IMAP. The import should take the first IMAP or POP3 account, in the account manager's order, and keep its protocol. It should read IMAP's secure and plain ports correctly and show the server with an "imaps://" prefix when TLS starts at once. Other account types, such as news, should still be skipped.

Right now firstPopAccount walks mail.accountmanager.accounts in order and skips every server whose "type" pref is not "pop3". For the account it keeps, it works out Security from socketType: "3" means tls. With no socketType, port 995 also means tls. "2" is starttls, and the later branches give starttls-optional or none. When the port pref is missing or out of range, it falls back to 995 for tls and 110 otherwise. PrefillAccount::serverText then hard-codes "pop3s://" and compares against 995/110 to decide whether to append ":port". An IMAP-only user therefore gets std::nullopt. If the filter were simply loosened, every default in this chain would be POP3-specific and wrong for IMAP.

Since mailbox configuration now carries a protocol, and its server text checks a per-protocol secure scheme, the prefill has to carry the protocol too. I'll add a Protocol field to PrefillAccount that defaults to "pop3" and holds the raw type string, "pop3" or "imap". That string matches Thunderbird's own value, so no mapping is needed here. The function stops being POP-only, so I'll rename it firstMailAccount and the public entry point ThunderbirdMailAccount. Callers and the header comments need the new name and wording. Where the prefill is consumed, the protocol probably needs mapping onto MailProtocol, and that still needs a look.

Inside the function I'll compute an imap flag once and a securePort of 993 or 995. A bare port counts as implied TLS only at that protocol's secure port. A bare 993 on a POP3 account stays non-TLS, which matches serverImpliesTls, because it also only honours the protocol's own port. The fallback port becomes securePort for tls, or 143 versus 110 otherwise. serverText picks "imaps://" or "pop3s://" and leaves out the port only when it equals the usual one for that protocol and security. Otherwise the round trip through the mailbox's server field would change meaning. I'm keeping these as local literals instead of reusing MailboxConfig helpers. The prefill code only reads other programs' settings and has no need for the config types.

Edge cases include "realhostname" still winning over "hostname" for either protocol, and starttls on IMAP staying at 143 unless a port is given. An explicit nonstandard port must also appear after the scheme. Account order still decides: the first matching type wins, whichever protocol it is. nntp, rss, none and similar types are still skipped.

The tests need updating. The fixture's first-listed server currently has type imap specifically to prove it gets skipped. It should become nntp, so it still proves that non-mail types are ignored. Every expected row gains the protocol column. New rows should cover an IMAP account with socketType 3 (993, "imaps://host"), a bare port 993 that implies tls, IMAP with no port giving 143, and a nonstandard IMAP port showing ":port". A POP3 row with port 993 should stay non-TLS and keep the ":993" suffix.